Code that keeps lines it got from the line reader needs those lines to stay whole while the reader reads on. That means past the end of a block, and even when the kept lines add up to more than one block holds. Nothing pins down today that kept text survives when the reader's memory moves or grows, in either reading mode. A reader that drops or splits kept lines would quietly corrupt records that span blocks. A test should make sure this cannot happen unnoticed.

The reader reads a file in blocks, either ahead or only when asked. A caller can hold a position in the reader's memory. From then on, the reader has to keep everything from that point, and it reports through moved_by() how far that memory shifted so the caller can fix its pointers. The record side depends on this: a record borrows the reader's memory for its lines and copies into its own storage once it borrows too much. The block edges fall anywhere in a record, so the held text must survive refills. When the held span is larger than a block, the memory has to grow rather than wrap or cut.

I want a test at the reader level, separate from the conversion test, so a failure points at the reader itself. I build about 6 MiB of lines from a fixed seed. Each line is 1 to 5000 repeated letters ending in CR LF or LF. I check every line against model_lines at LineReader::MAX_LINE, and I run both Reading::AHEAD and Reading::WHEN_ASKED. On the first line whose index is a multiple of 300 while nothing is held, I hold it. After every read I move my saved pointer by moved_by(). I record each held line's offset and text. Once the current line lies more than 3 MiB past the held start, I compare every recorded line in place and then release.

The 3 MiB window is meant to be larger than a block, which exercises the "more than a block" case. Holding again and again also covers holds that begin at arbitrary points within a block. The test has to apply the shift before it compares anything, or every comparison after a move would be wrong. At the end, the line count must equal the model's.